The map instance's code is spread across its source files in a way that no longer matches what each file says it holds. The main file still carries the camera code (looking down at the map, setting the perspective, adjusting the zoom), the instance's destructor and the process-wide list of map instances. Meanwhile the input file already describes the view and zoom. I'd like each concern to sit in the file that describes it, with accurate header comments, so readers can find things. Behaviour must not change: teardown, listing and lookup by id, and the camera's projection must work exactly as they do now.

Today the main map-instance file defines `gInstances` and `~VaneMapInstance`. It also holds `LookAtMap`, `SetPerspective` and `AdjustZoom`, together with their own `kEyeHeight` and the `GL/glu.h` include. The input file already has a `kEyeHeight` of the same value and a comment about the camera's angle being the zoom. So the camera logic is split from the code that drives it.

I'll move the three camera functions into the input file and rewrite its header comment to describe the camera. That file then needs `GL/gl.h` and `GL/glu.h`, and it can reuse its existing `kEyeHeight`. The main file drops `glu.h` and its own copy of `kEyeHeight`. I also mean to drop `kZoomMessage` from the input file, but only after checking that nothing in that file still uses it.

The end of the instance and the instance list go into the commands file, and its opening comment grows to say so. I could make a separate file for them, but that would probably mean a build-list change for a few dozen lines. The commands file already deals with the instance's outward hand-offs, such as the print job that the destructor finishes. The destructor deletes the caption string, date string, caption font, both inspectors and the popup. It needs complete types to do that, so the commands file has to include `GxFont.h`, `GxString.h` and `WxInspector.h`. `std::find` needs `<algorithm>`.

I'll keep the teardown order exactly as it is:
- make the context current if there is one,
- delete the owned objects,
- detach from and delete the map,
- remove the instance from `gInstances`,
- call `FinishPendingPrint(false)`.

I'll also write out the list's `AddInstance`, `RemoveInstance` and `FindInstance` here. Any existing definitions of these elsewhere need a look, so they don't end up defined twice. Their behaviour should stay as it is:
- `RemoveInstance` erases only the first matching entry and ignores one that is absent.
- `FindInstance` returns the first instance with the id, or null.

There should be one definition of `gInstances`. The header's extern declaration probably stays as it is.

The tests should pin down a few things:
- A document with a map becomes a listed instance, and it can no longer be found after it closes.
- When two instances share an id, lookup finds the first one constructed.
- After a resize, `SetPerspective` still sets the map's scale.